The take spool's writer thread wakes every 50 ms even while the recorder is idle, which wastes power for no benefit. It should wake much less often. Periodic syncs must still happen on schedule, and pushed audio must not exhaust the chunk pool between wake-ups.

Today WriterLoop waits on wake_ with wait_for using kWriterPeriod, currently 50 ms, and stops early only when stopWriter_ is set. Each wake it swaps filled_ into its batch. Most of these wake-ups find nothing worth doing. I want to raise the period to 250 ms. The pool comment says kPooledChunks = 64 covers roughly 1.5 s at 2/44100/16, so 250 ms leaves a large margin before the pool has to grow.

A longer fixed period has a side effect: a sync that falls due partway through a wait would run up to a full period late. So I am switching to wait_until with a deadline of whichever comes first, now plus kWriterPeriod or lastSync_ plus kSyncPeriod. Per the comment I am writing, kSyncPeriod is meant to be about two writer periods. I still need to check its real value and make sure lastSync_ is only touched under queueMutex_ or by the writer thread. An overdue sync gives a deadline in the past, and the wait then returns at once. A test should show that syncs happen on their deadline and that stop still wakes the writer immediately.